The shared library's public host and engine headers don't reliably export their classes. Once the library is built with hidden default visibility, clients may fail to link or lose type identity across the boundary. Stream types like TStream and TMemoryStream should stay usable from outside. Separately, the Seek origin arithmetic lives only in TMemoryStream, so any other stream has to duplicate it.

TMemoryStream::Seek switches on Origin. soFromBeginning sets FPosition to Offset, soFromCurrent adds Offset, soFromEnd takes FData.size() plus Offset, and any other value leaves the position alone. Other TStream descendants would have to copy that switch. I'll lift it into TStream as a protected static template. It takes the current position, Offset, Origin and a callable for the size, and returns the new position. TMemoryStream::Seek then just assigns the result and keeps its int32 return cast. I'm using a callable instead of requiring a virtual size member so that the size is asked for only on soFromEnd, which matters for a stream whose size is costly to find. The arithmetic stays in int64, and an unknown Origin still returns Position unchanged.

Because the library probably builds with hidden visibility, each public header needs a default-visibility push after its includes and a matching pop at the end. This header and its siblings all need the same wrapping. Tests should cover each origin, including a negative offset from the end, and check that an unknown origin keeps the position. They should also check that the size callable runs only for soFromEnd.